Every graphic element that gets a fill or stroke allocates each as a separate object, and each one carries its own copies of the inherit and unit-factor callbacks back to the element. Drawing makes both for nearly every element, so this wastes memory and allocations. Fill and stroke should cost less per element, while saving, copying and clearing keep working as before.

Right now TParts holds Pen and Brush as separate owned pointers. GetOwnBrush and GetOwnPen each allocate one and give it lambdas that capture the element: SetOnIsInherited for both, plus SetOnUnitFactors for the pen. Drawing makes both for every element it reaches, and a style that sets one usually sets the other. So I'm putting them together in one TPaints block held in TParts, with each built in place on first use. The block implements TSVGPaintOwner and answers the inherit and unit-factor questions for the element. That way the brush and pen keep just an owner pointer and don't need stored inherit or unit-factor lambdas. The explicit handlers remain as the first choice, kept behind a lazily made holder.

Because the Pen and Brush fields are going away, anything that reads them directly has to change. In this file that is DoSaveToXML, which fetches brush and pen only to decide what to write. It should use PeekOwnBrush and PeekOwnPen so that saving never creates them. AssignProperties and Clear need the same change. A test should check that saving an element with no fill or stroke writes no paint and makes no block. It should also check that an element with an own fill and stroke writes the same fill and stroke it did before, and that inherited fills are still written as inherit.